When a home-screen popup's action sends the user to the template page or the template search, picking a template there with 去制作 does not open the dubbing editor. Today only banners handle this: the banner code waits for the page's answer and opens the editor itself. The popup just pushes the location and drops the choice. Any service link, banner or popup, that opens a template page should hand the chosen template to the editor the same way the grid does. The stack should be left as home plus editor, and the popup should close as it does now.

Right now the banner path in HomePageState::runBanner special-cases jump_page. It calls router.pushFromService, awaits the answer while guarding itself with a QPointer, and then calls openDubbingWith. PopupDialogState::jumpPage does none of this. It awaits router.push(location), and the popped value goes nowhere. So the same link behaves differently depending on whether it came from a banner or a popup. The knowledge that "a template page's choice opens the editor" lives in the home page state, which is the wrong owner. The popup has no home page to call.

I'd rather not copy the banner logic into the popup. I'll move it to a shared helper, openServiceLocation(router, location), that both callers await. Which route an answer opens should be a property of the route, not of the caller. So RouteDefinition gets an answerOpens field, and buildRouteTable sets it to "dubbing" for templates and templateSearch. The helper can then push from service, look up the matched route's answerOpens, and if the answer is non-empty, push that route with it as the extra. This also means new service-openable pages that give answers won't need another special case. I still need to check that pushFromService exposes enough to find the matched route, or that the helper can resolve the route another way. The helper must not touch a caller that might be gone, since the popup may already have closed. It should depend only on the router.

There are some edge cases. A page closed without a choice pops with an empty answer, and then nothing should open. The root stack should return to size 1. The popup's sign-in branch stays ahead of the helper and unchanged. Once the editor opens, the stack should be exactly two deep: home and dubbing, not home, template page, and dubbing.

For tests, I'll generalize the existing data-driven banner test. It takes a popup flag and covers both the template page and template search rows. For the popup rows I'll drive a PopupDialogState with a PopupInfo carrying the same jump_page action, plus a closer that counts calls. I'll follow the link once and pop without a choice, then check the stack size is 1. Then I'll follow it again and choose a template. The second round should go through the real page states, TemplatePageState or TemplateSearchPageState, calling make() instead of popping the router by hand. That way the test pins down the path a user actually takes through 去制作.

The test should then verify several things. The top becomes dubbing with the chosen template in its extra. The root stack has size 2. For popups, the closer runs once per action, so the count reaches 2.